In the USD traversal code and its neighbours, comments say just "spec" where either a prim spec or a variant spec is meant. A reader cannot tell which kind a sentence refers to. The comments should name the kind of spec wherever it matters, so the composition order reads unambiguously.

The header comment of the traversal describes a composed prim as a list of specs: "the spec named like it below each spec of its parent", each followed by variants. The word "spec" covers prim specs and variant specs alike. So "the spec named like it" could be read as either kind, when only a prim spec can be a named child. The same holds for the comment on push_children_of_one_spec ("the spec's own") and, in other files, for the comment on UsdLayerView::variant and the one on collect_properties. There, the parent path of attribute specs is a prim spec's path.

I am only rewording comments. I am not renaming ComposedSpec or UsdSpecId, since the types really do hold either kind, and renaming them would spread well beyond this wording fix. No behaviour changes, so there is nothing for a test to pin down. Builds should stay identical.